Importing a Standard MIDI File whose SMPTE offset event carries a frame rate (the top bits of the hours byte) ignores that rate. The program keeps its current frame rate and the saved document records it too. The file's own rate should become both the program's rate and the document's, so timings and later saves agree with the file. A file with no offset should leave the rate as it is.

Today ParseStandardMidiFile reads the file, and on success it only calls SetSongModified before redrawing. The parsed offset sits in gSmfStartOffset with present and rateCode fields, but nothing ever pushes rateCode into gSmpteRateCode or into the document header. I want a small step that runs only when err is noErr and comes before SetSongModified. It returns early when there is no offset or when the code already matches gSmpteRateCode. Otherwise it applies the rate and writes gSmpteRateCode into gSongFileHeader[kFileHeaderFrameRate]. I copy the stored global rather than the raw code because the apply step clamps codes above 3.

Assigning gSmpteRateCode directly would not be enough. The clock's frame rate and the increment table also depend on it. So tempo_tables needs a SetSmpteFrameRate that clamps the code, calls UpdateSubframeRates and bumps gTempoTablesVersion. The song reader can probably use the same function. This file then includes tempo_tables.h and document_file.h. The test should import files with offsets at rates 1, 2 and 0. It should also import a file with no offset after a rate-1 import and check the rate stays 1. Each case checks both gSmpteRateCode and the header byte, and the test resets the rate to 3 at the end.